A text whose spacing cancels each advance piles every glyph onto the same spot, and today the renderer still draws all of them. A few thousand copies of one character in a single text can make drawing very slow while adding nothing visible. A text should stop drawing glyphs once it has painted a reasonable multiple of the view's area in character cells. Ordinary text laid out side by side must still show in full. When a text is split into runs by inline codes, all its runs should share one allowance rather than each getting its own.

Right now draw_text2 splits the string into cells, works out each cell's centre from the advance and the spacing, and calls draw_text1 for every cell. There is no limit on how many cells it draws. With spacing equal to minus the width, every advance is cancelled, so every glyph lands on the same pixels. Nothing in the loop notices this, and the cost grows with the length of the text rather than with what ends up on screen. InlineRuns has the same problem, only more spread out. It calls draw_text2 once per run between codes and again for ruby and other placed pieces, so even a per-call cap could be sidestepped by breaking the text up with codes.

I want the limit measured in pixels, not in glyphs, because the real cost is painted area. A count cap would either clip legitimate long lines of small text or allow huge cells through. So I'll add a small budget holding a pixel total, initialised to a constant number of view areas. view_pixels() gives the view window's size in pixels from gDisp*. The new test pins the allowance: a 1000 × 1000 view lets a text paint 16e6 pixels of cells.

Each glyph that draw_text1 actually draws, meaning it returns 0, subtracts its cell from the budget. A full-width cell counts as |w| × |h| and a half-width cell as |w|/2 × |h|, both scaled by gDispScale squared. Glyphs that fail to draw cost nothing. I cap each cell's cost at one view, so a glyph larger than the screen can't use up the budget alone. That is why 40 stacked 250-unit cells stop at 16. The check comes before each glyph and is written as !(budget.px > 0), so a NaN total also stops the loop.

To share one budget across runs, draw_text2 gets an overload that takes the budget by reference. The existing signature stays and just creates a fresh budget and forwards to it, so other callers don't change. InlineRuns gets a budget member, initialised at construction, and passes it to both of its draw_text2 call sites. That way every run and placed piece of one text draws from the same pool.

The test should cover several cases, each counting Text operations. Stacked 400-pixel-a-side cells should stop at 100. Cells larger than the view should stop at 16. The same stack broken up by an inline code should still stop at 100, which proves the budget is shared. A short run of side-by-side cells should draw all 9. There is also the side-by-side case with cells larger than the view, which the test expects to give 2. The budget alone wouldn't cut that to 2, so that count probably comes from glyphs falling outside the view and failing to draw. I should check that against draw_text1's behaviour rather than assume it.